A paced step that returns more than half the rows it aimed at is never treated as having run out, even when its rows stop well before its upper bound, as at the end of a company code's documents. The read should recognise this.

Today a step that returns rows only counts as short when its block holds fewer than aim / 2 rows. That check sits both where the stretch's shortAt is set and in aStepCameBackShort. A step can fill most of its aim from the dense start of its range and then hit the end of the data. Judged by row count alone, it looks healthy. I want a second test on key position. In PartSplit, I read the low bound, the high bound and the last key as numbers. I require the last key to lie in [low, high) and to be as long as high. Then I estimate how many rows the empty tail would hold at the step's own pace: (high − at − 1) · rows / (at − low + 1).

A small gap proves nothing, because a document's lines share one number. So the estimate must reach an eighth of the aim (kEndedShare) and at least kFewestMissing rows. A step with no bound, no rows, or keys that are not digits returns false. In TableRead, rowsEnded keeps the old aim / 2 rule and then finds the greatest key at the step's depth using the field's compare. Fetch stores the result so aStepCameBackShort can reuse it. Tests should check a tail of about 4998 rows against an aim of 20000, which ends the rows. They should also check a tail just under an eighth, a last key at the very end of the range, a tiny range, and a step with no high bound, none of which should.